The simulated DfuSe boot loader can only model a device that drops off the bus the moment it starts its image, and one that always accepts the leave request. Real boot loaders may keep answering with stalls, errors or time-outs for a while before they vanish, or they may refuse the leave request outright. The simulator should model both, so that the downloader and the upload path can be tested against them. Those tests should check two things. A slow departure still counts as success. A refused leave fails even though every block was written.

Today start_image marks the device manifested and sets gone_ at once, and returns the configured cut_off answer. Every later request in answer then hits the gone_ check and gets NoDevice. I want a window in which the device has started its image but is still on the bus. When config_.cut_off_lasts is positive, start_image sets a cutting_off_ flag and sets leaves_at_ to clock_() plus that duration, instead of setting gone_. The existing leaves_at_ timepoint, together with check_gone() at the top of answer, probably already turns that into gone_ once the time passes. I still need to check that. While cutting_off_ is set, answer returns config_.cut_off for every request, just as the cut-off request got. That check goes after the gone and silent checks and before the control-transfer counter, so requests in the window are not counted as handled transfers.

For refusals, the DNLOAD of no data in dfuDNLOAD-IDLE consults config_.leave before it looks at starts_image. Takes falls through to today's behaviour. Stalls goes through stall(kErrNotDone), which should leave the device in dfuERROR. Ignores returns NoAnswer and leaves the state alone. Hangs also sets silent_, so nothing after it is answered. Tests should pin down four things. Slow leavers inside the bound count as done. Each refusal gives the exact error text and kind. The flash holds the image. The device is not gone and was never reset.